The welcome box that Pegora shows at startup cannot be translated. Its window title, its bold greeting, the three paragraphs explaining the rules, the "show this message" checkbox and the More... and OK buttons are all fixed English strings. So are the accessible caption of the animated peg and the accessible descriptions of the checkbox and More... button. Translators' tools never pick any of this text up. Every user-visible and screen-reader-visible string in this dialog should go through Qt's translation system, as the rest of the interface is being made to, so a localized build shows the welcome in the user's language.

Today TWelcomeBox builds all its text with QStringLiteral. That gives a compile-time UTF-16 string that lupdate does not extract and that no installed translator ever sees. The affected text is the window title, the Label1 greeting, the rule texts in Label5, Label2 and Label4, the CheckBox1 caption, and the captions of Button2 and Button1. The accessibility strings set through setAccessibleCaption on Animated1 and through setAccessibleDescription on the checkbox and More... button have the same problem. Screen-reader users in another language would hear English even if the visible labels were translated. So I want those strings routed through the translation system too.

The fix is to wrap each of these strings in tr(). The class is a QObject-derived dialog, so tr() gives the strings the TWelcomeBox context, which matches how the main form and the best-players dialog are being handled. I keep the multi-line rule paragraphs as adjacent string literals inside one tr() call. The compiler joins them into a single source string, so translators get a whole paragraph rather than fragments they would have to reorder. Object names such as "WelcomeBox", "Animated1", "CheckBox1", "Button1" and "Button2" stay as QStringLiteral. They are identifiers that code and probably scripts look up, not text a user reads.

The source wording does not change, so English output stays byte-for-byte the same, including the existing spellings "choosed" and the space before "!". Fixing those would change the source keys and can be done separately. "OK" and "More..." are short and generic, but having them in this class's context lets translators choose wording that fits the dialog. "v2.3" stays embedded in the greeting. A translator might alter it, but it is still simpler than splitting the sentence. Afterwards the translation sources need regenerating so the new entries appear, and probably the project file or CMake lupdate target should be checked to confirm it includes this file.

For testing, the dialog should first be built with no translator installed, checking that the window title, label texts, button texts and accessible strings read exactly as before. A second test would install a QTranslator carrying a dummy entry for the TWelcomeBox context, for example for "Welcome", construct the box, and check that the window title changes. That proves the strings are looked up under the expected context rather than merely compiling.